The GUI run and the headless run each build by hand what the program offers its modules: the call summary's PDF writer and the dial-around message's sound player, put on a service shelf. The two copies already differ. The GUI offers the PDF writer unconditionally, while the headless run offers it only when it has a write function. Each entry point also pulls in the Qt report preview and the sound headers just for this. The setup should exist once and be shared, so both entry points offer the same services in the same way.

Today RunGui builds a SummaryPdfWriter from ProgramPdfWriter(), offers it on a local ServiceShelf, creates a SoundPlayer from ProgramSoundPlayer(), and offers that only if it is non-null. It then passes the shelf's address into OperatorSide. The headless OfficeRun holds the same pieces as members: summaryPdf_, sound_ and programServices_. In its constructor it offers the PDF only if summaryPdf_.write is set, and the sound only if sound_ exists. Its HeadlessPdfWriter helper switches on MIRADEL_WITH_GUI. Both copies have to keep the writer and the player alive as long as the shelf refers to them, and that is easy to get wrong when the setup is copied. I'll move all of this into one ProgramServices object. It owns the writer, the player and the shelf, fills the shelf in its constructor, and hands out the shelf pointer through Shelf(). Both callers then pass programServices.Shelf() where they passed &programServices before. In the GUI I hold it as a const local, so Shelf() has to be const and still return a pointer that OperatorSide accepts.

A free helper that returns a filled shelf would not work, because the shelf only refers to the writer and the player, so their owner has to outlive the OfficeProcess. The new object has to keep the headless rules. The PDF is offered only when there is a write function, which covers builds without Qt. The sound is offered only when a player could be made. The report-preview and sound includes move into the new unit, so the GUI build flag handling probably goes there too. A test should check that without a GUI build the shelf has no summary PDF writer. It should also check that when no sound device exists, no SoundPlayer is offered and nothing is left dangling.